Writing an exact (unquantized) frame is slower than it should be on large frames. Every candidate way of writing the frame (drawing every pixel, letting unchanged pixels show through, or letting each unchanged pixel pick whichever index codes better) walks all pixels through a colour hash set again. Every candidate frame is also LZW-coded in full by the frame model and then usually coded a second time. Per-frame encoding time should drop noticeably, and the bytes written must stay exactly the same as they are now.

Today `Encode` builds separate `TWay` objects for Keep and Through. `CollectColors` fills each one's own `TColorSet` with one hashed pass over the pixels, and Either copies Keep's whole set. `TShortestFrame::Try` then sorts the colours and writes each index into the set with `SetIndex`, once for the global table and again for a local one. After that, `Write` looks up every pixel with `IndexOf` behind a two-entry cache. So the same hashing happens per way and per table choice. `SaveExact` makes it worse. It gives the frame its real bounds, fills `frame->Data()` with the indices (or zeros when there are alternatives), and lets `SaveFrame` code all of it. Then it either keeps those bytes (when the code size matches the table's) or throws them away and codes again with `TLZWEncoder` or `CompressWithChoices`.

My plan is to hash each pixel once. A single pass records the sorted opaque colours, whether any pixel is transparent, and each pixel's rank among those colours, keeping a per-pixel slot from `AddAt` so the ranks can be filled in after sorting. A way then becomes a mask over ranks saying which colours it draws. Keep and Either draw all of them. Through draws only the ranks of pixels that are not unchanged. `Try` builds two small rank-to-index arrays, one for the global table and one for a local one, and `Write` becomes a plain array lookup per pixel. Another option is to keep a set per way and just cache better, but that still hashes every pixel per way, and ranks are what the ways actually share.

There is one catch. If the whole rectangle has more than 256 colours, ranking every pixel fails, yet Through may still fit. In that case I rank again, skipping unchanged pixels, and mark the result as not covering all pixels. Keep and Either are then not built, so the frame falls to Through or to `SaveQuantized`, as it does now. Ranks of skipped or transparent pixels are never read. Through's transparency is forced, and the transparent flag comes from all pixels whatever is skipped, so the old Transparent and Fits rules stay the same. Either still only exists when Keep fits, and Keep is still skipped when `KeepsApproximations` is set. The global transparent-index search needs to test whether a colour is drawn. It can do that with a binary search in the sorted colours plus the mask.

For `SaveExact`, I let the model write its records for a one-pixel frame at the real position, so its coder does almost nothing. Then I patch the width and height into the image descriptor, which I find past the extensions. That means splitting the descriptor search out of `ImageDataStart`. Width sits at descriptor offset 5 and height at 7, both little-endian. The image data is then always coded here, once. Frames wider or taller than 255 need the high byte right.

I also have to keep the existing early exits. The alternatives path still gives up when `Beat` cannot be beaten. The code size still comes from the largest index, capped at the table's size.

A test should encode a range of animations and check that the output is byte-identical to before. It should include frames with and without unchanged pixels, frames with transparent pixels, frames whose rectangle has more than 256 colours while the changed pixels fit, frames that fit the global table and frames that need a local one, and rectangles over 255 pixels on a side. It should also cover indices whose code size is below the table's.